When I type a remote path into the host path box and it doesn't lead anywhere, the box still shows my typed text. The list beside it stays on the folder it was showing, so the box and the list disagree. After a failed jump, the box should show the folder that is actually displayed again.

Right now GoToTypedPath converts the typed text to the server encoding and calls c_.RemotePane.GoTo with the normalized path, then returns. Nothing restores the edit text of cbHostPath_ when the server rejects the directory. The pane's GoTo now takes a callback with a bool reached. It answers that callback when the listing or directory change comes back, and answers false on disconnect. The pane already logs the failure, so the view only needs to fix the box when reached is false. In that case I set the edit text to the display form of pane.SelectedPath(), through Tree.NameCodec().ToDisplay.

The answer arrives later, possibly after the view is gone, so I capture a QPointer to this rather than a raw pointer and bail if it's null. On success I leave the box alone because the normal navigation updates it. A test should cover three cases. A bad path should restore the box to the selected folder. A good path should not touch the box through this callback. A disconnect while waiting should restore the box.